The programs' first window appears later than it needs to. At startup, setting the program icon in all five of its sizes runs before the first picture is painted and delays it. The window class and desktop entry still have to be set before any window exists, but the icon can come once the window has painted.

Today identifyProgram sets the application name, the desktop file name and the window icon together, right after the QApplication is created. That means programIcon draws the icon in its five sizes and sends them before the first window has painted. The window class and desktop entry have to stay early, because the desktop matches the first window against them. The icon does not need to come first: windows that are already shown take it when it is set. So I am splitting the job in two. identifyProgram keeps only the identity part and no longer uses its app argument. A new programIconAfterFirstPaint sets the icon through depoisDaPrimeiraPintura on a given window.

Every main has to call the new function with its main window. The saver is a special case. In save mode there may be no windows at all, and its other modes should get the icon up front, so it chooses based on the mode. Whatever test exists should check that the icon is still set once the window has painted, and that the application name and desktop file name are set before the first window is made.